Configurations cannot be brought into the local list from a file. Users want to import saved configurations and find them at the end of the list, with no clash with names already stored. The first imported one should be selected, and a failed write should change nothing.

Today the library only adds configurations one at a time, through keepConfig, which picks a free name against the set of names it is given and writes. An importer in another file (probably ConfigTransfer, which TavoController::importConfigs calls) needs two things from the library. First, a way to ask which name a configuration would get, without writing anything. That can defer to the store's own rule in freeName, so "Pen-01" style names come out the same as elsewhere. The reserved set covers names already handed out earlier in the same import. Second, a way to add a whole batch in a single write. I don't want to call keepConfig in a loop, because that writes once per configuration and could leave the store half updated.

So appendConfigs snapshots m_stored->array() and puts each configuration at the End place. It then calls write(previous), which presumably restores the snapshot on failure, and returns false before the model is touched. Only after a successful write does it append to m_localModel and set the current row to the old row count, which is the first new entry. An empty list returns true without writing. Naming stays the caller's job. Tests should check these points: the order is kept at the end, the first new row is current, a failed write leaves both the store and the list unchanged, and an empty input causes no write.